In the value section of the results report, every per-component amount that differs from the solution's stored amount is printed as if it were a share of that amount. This covers the totals, the vapour and liquid amounts and the homogeneous-phase amounts. That reading only makes sense for the vapour and liquid amounts of a vapour-liquid run. In every other case the stored value should be printed as it is. As things stand, single-phase runs and the homogeneous entries can report wrong numbers.

Right now the `perComp` lambda in `valueSection` prints every component line the same way. If `a(i)` equals `sol.RN(i)`, it writes `writtenAmount(sol, i)`. Otherwise it always passes the value through `shareOfAmount(sol, i, a(i))`. It does this for `r.RN`, `v.RN_V`, `v.RN_L`, `r.RN_HOM_V` and `r.RN_HOM_L` alike. The share reading only holds for the two phase splits of a vapour-liquid run, where n_V and n_L are portions of the component amount. The homogeneous amounts and the totals are plain values. In a run that isn't vapour-liquid, RN_V and RN_L are plain values too. Scaling them as shares gives distorted output.

I'll give the lambda an explicit `split` argument instead of guessing from the array it gets. The caller knows which array it is passing, and whether the phases are split depends on `p.IVLE == phases::kVapourLiquid`. I compute that once. Only the n_V and n_L calls pass it, and the other three pass false. When a value is not a share, I print `WideReal(a(i))` directly. I keep the first check, where a value equal to `sol.RN(i)` goes through `writtenAmount`, ahead of the split check. That way an amount held in its logarithm is still written correctly in every case. Label formatting stays the same.

A test should cover three things. In a vapour-liquid run, n_V and n_L should still go through the share conversion. In a run without a split, the same lines should show the raw values. The n_hom entries should always print their raw values, and any entry equal to RN should keep its current output. I should also check whether other phase modes need the share reading.